When OSTAVIN is pointed at an extension file that does not exist, the file is created empty, the error file notes this and names it, and the data set is written back as read. A second run against that same empty file is not checked at all. It should behave just as sensibly, and users re-run with leftover files all the time. That second run needs to be covered.

The ExtensionFileCreated test covers the first run. NEUERW.TXT is missing, so the program creates it, the error file reports it as not found and names it, no extension profile is used, and NEU.WSP keeps its four kind-20 records unchanged. The test stops there. On a second run the file exists but is empty, and that is a different path: the open succeeds and the reader finds no lines. Nothing yet checks that an empty file is treated as "no points" instead of as a read error, or that the run then ends with status 0.

I'm adding the second run inside the same test, in the same WorkDir, because the created file is exactly the state a user would be left with. The test should check these things:
- The status is 0.
- NEUERW.TXT is still empty, so the run does not write to it.
- OSTAVIN.ERR holds the header followed by " **** Erweiterungsdatei leer, keine Punkte ****" and the "Datei : NEUERW.TXT" line.
- NEU.WSP is byte-identical to the first run's output.
- OSTAVIN.LOG reports zero profiles in the ERW file.

The case-based "leer" and "nurkopf" fixtures cover the same message from prepared files. This frame test adds the created-then-reused sequence on top of that.